The activity log fills its report list by copying every cell text into the rows, and it builds texts such as "Name/Id" for each one. It should be able to keep the texts itself and have the list ask for a cell's text only when it is read. Drawing, screen readers and copy must still show the right text, in both the Qt and headless lists.

Today the Qt model keeps each row's texts as 8-bit strings and decodes them only when a row is drawn. Even so, the owner has to produce and store every text up front. I'll let a list hand its texts to an owner, borrowed, that answers by the row's value and column. The model needs a way to set that owner. It forwards the owner to its row storage through rows_.SetOwner and reads it back through rows_.Owner(). I'll do this in the model rather than per view or per delegate, because accessibility and copy read through the model's data too.

Switching the owner changes what every cell returns. So I return early when the owner is the same one, then drop the deleted tail with RemoveDeletedTail, and then wrap the switch in beginResetModel and endResetModel. Callers should set the owner only while the list has no rows. Tests should pin these down: the display text and the accessible text come from the owner and are decoded as usual; the copy key copies the owner's text; and texts built per call into one buffer still come out right.